When sets for a variable arrive in a burst faster than the bridge handles them, the incoming queue fills and later sets are silently dropped. The newest value of a variable can be the one that gets lost. A burst should still end with the last value sent written to the device, and every set should get an answer.

The message callback holds the mutex and drops a message when `incoming_` already holds `kMaxIncoming` entries, or when the topic is longer than `kMaxTopic`. A burst of a thousand sets to one variable fills the queue, so the newest sets are the ones turned away. That is the worst choice: the latest value is the one the user means. The bridge probably collapses sets of the same name later anyway, answering the older ones "replaced".

Raising the limit would only move the problem, so I keep the bound. When the queue is full I search it for the oldest message with the same topic, erase it, and append the new one. If no message of that topic is waiting, the new one is still dropped. The topic-length check stays first and stays unconditional. Erasing from the middle is linear, but only when the queue is full. A broker test should send a thousand sets, then check that every set gets exactly one "ok" or "replaced" answer, that the last write is the final value, and that the config is saved once.